Every COM class in the control object hand-writes the same QueryInterface body: a null check, IID comparisons, a cast, AddRef, and an E_NOINTERFACE fallback. This duplication invites subtle drift between classes. I want each QueryInterface to state only the pointer it hands out and the interfaces it supports, with one shared implementation.

Today CServiceCallbacks::QueryInterface returns E_POINTER for a null ppv. It matches IID_IUnknown or IID_IDispatch, stores static_cast<IDispatch*>(this), calls AddRef and returns S_OK. Otherwise it nulls *ppv and returns E_NOINTERFACE. CCashDrawer::XDispatch and CStatusEventPoint repeat the same shape, differing only in the cast target and the extra IIDs. Copies like these tend to drift, for example one that forgets to null *ppv on failure. So I'm pulling the logic into a shared helper in com/QueryInterface.h. The helper takes the interface pointer, riid, ppv and a braced list of the non-IUnknown IIDs.

I'm keeping the explicit static_cast at each call site rather than having the helper deduce the pointer. Classes like XDispatch are nested, and the caller is the one who knows which base to expose. The helper must still treat IUnknown as implicit and AddRef through the given pointer. It must also keep the existing E_POINTER and E_NOINTERFACE results. The other QueryInterface bodies in the project still need a look for the same conversion. A test should check each class for IUnknown, each listed IID, an unknown IID (*ppv is null, E_NOINTERFACE), a null ppv (E_POINTER), and that the reference count rises on success.